Undo and Redo only reach the text on the Preview page. Typing into a category cell or deleting a category row cannot be taken back, and a slip in the grid can lose work. Edits made in the category grid, including row deletions, should be undoable and redoable through the Edit menu. A deleted row should come back exactly as it was, comments kept with it.

Today setData in CategoryTable writes the typed text straight into the cell with setCell, so nothing outside the model can record the edit as a step. Deleting a row in deleteCategoryRow shifts every later row up with copyRow and then shrinks the grid with setGridRowCount. The view sees that as many cells changing plus a row dropped at the end, not as one row leaving. That is hard to reverse, and it tells the view the wrong thing. I'll give the table a settable callback that setData calls when present, so the document's history can turn a typed edit into an undoable step. The plain setCell stays as the default. I'll also add true insertGridRow and removeGridRow, built on new CategoryRows insert/remove and wrapped in beginInsertRows/beginRemoveRows.

The bounds need care. Inserting accepts 1 up to gridRowCount(), where the top value appends. Removing refuses to go below 2 rows, matching deleteCategoryRow. deleteCategoryRow should then return what it deleted: all the cells plus the text that followed, whether that is the next row's leading text or the trailing text. That lets a restore put the merged comment back where it was. A test should delete the last row and a middle row, each carrying leading text, restore it, and check that the cells, the trailing text and the row count match the original.